Sub-frame navigations that a page starts on its own, such as an embedded ad or iframe, run through the navigation hook. That hook can hand URLs to the browser. Loads that no user started should never open anything in the browser. The window still needs to know which URLs it may show, and it needs that answer without any side effect.

Today guard_navigation is the only thing the plugin offers. It lets service-origin pages and the offline page through. It starts a sign-in handoff, or for other http and https URLs an external-link task, and answers false for the rest. A host that only wants a yes or no for an automatic frame load has nothing to call that leaves the browser alone. So I give the plugin a second entry, a side-effect-free check that the host can ask about navigations that must not reach the browser. I pull the allowed-page test into one helper, is_window_page, so the hook and the check cannot drift apart. The check answers not-a-handoff and window-page. That matches the hook's true cases, because the hook tests for handoff first.

The host's frame handling also has to change. It should consult this check for non-user sub-frames and accept about:blank and about:srcdoc itself. That still needs a look. Tests should pin down a few things. The check agrees with the hook for every table case and starts nothing. The plugin exposes the check. Automatic frames to outside sites, the auth start URL, or a query-suffixed offline URL are refused with no browser request. A user-initiated frame click still reaches the browser.